The emulator window can be dragged smaller than the device screen, even though its code tries to forbid that, and the screen then gets cropped. The window should never shrink below the device's width and height at scale 1, and the window manager should see that minimum size.

Today I set the minimum window size right after SDL_CreateWindow and before SDL_CreateRenderer. Creating the renderer, possibly on the second try with SDL_RENDERER_SOFTWARE after the vsync one fails, can probably make the window anew, and that throws away the minimum-size hint. So the limit of device.width by device.height never reaches the window manager, and the user can shrink the window until the device screen is cropped. The simplest fix is to call SDL_SetWindowMinimumSize once the renderer and texture exist, just before redraw(). I will keep the comment and say why the call comes this late.

A test needs a real window. I can read WM_NORMAL_HINTS with xprop and check that it holds "minimum size: 40 by 30", which is probably the size of the test device. Both the vsync path and the software path then end up with the hint.